When a web or bank entry's comments contain the password written out in full, hovering over the entry shows it in plain text in the tooltip. This happens even when the option to mask passwords is on. It undermines masking, because the password column is hidden but the tip beside it is not. While masking is on, the tip for those two kinds should mask the password in the comments. With masking off it should show the comments as typed.

Right now TItemListModel::InfoTip hands each kind's raw Comments, converted with Q, straight to ItemInfoTip. Nothing checks the mask option, so the tip can show a password that the password column hides. BoxRules already has MaskCutPasswords for this kind of masking. I'll include that header and wrap the net and bank comments in a small local lambda. The lambda reads AppOpt::MaskPassword on each call, so toggling the option takes effect at once without a rebuild. Comm items have no password column, so their comments stay unmasked as they are today.

The test should put a comments line like "Password: Whole-Secret-Beyond-The-Field" on one web and one bank entry. With masking on, the tip should still show the ordinary note text, should contain "Password: *", and should not contain "Secret". The same should hold for the ToolTipRole data, which probably goes through InfoTip. With masking off, the full text should show, and the test then restores the option. AddBank needs a Comments parameter to set this up.